The test helpers that turn the metadata manager into text (the dump of field definitions and templates, and the space-separated lists of field and template names) build each piece by adding a separator literal to a freshly converted string and then appending the result. Every loop pass makes extra temporary strings, and this probably trips the string-concatenation check now being applied across the code. I want these helpers to build their output by appending in place. The text they produce must stay exactly the same, since the existing expectations compare against it.

Today `Dump` writes each field definition as `" " + WideToUtf8(def.Name()) + ":" + ...` and each template field as a similar chain starting with `" "`, then appends the whole temporary to `out`. `FieldNames` and `TemplateNames` each use a single-statement loop with `(i > 0 ? " " : "") + WideToUtf8(...)`. The ternary yields a `const char*` that is added to a `std::string`, so every iteration allocates a new string before appending it. The output is correct, but the pattern is what a concatenation-in-loop check flags. I am cleaning up the same shape elsewhere too, such as the `Names` helper and `Quoted`.

The fix I want stays small. I append the separator as a single character with `out += ' '` (guarded by `if (i > 0)` in the name lists), then append the converted name on its own. I leave the rest of each field line as one concatenation. Splitting every `:` and `/` into separate appends would make the dump code much harder to read for little gain, and the leading literal is the part the check objects to. The loop bodies get braces because they now hold two statements.

The edge cases are the joins. With zero items the name lists must still return an empty string, and with one item there must be no leading space. The guard has to stay `i > 0` so that separators appear only between names. In the dump, each definition and template field still gets exactly one leading space. No test needs to change: the existing tests that compare `Dump`, `FieldNames` and `TemplateNames` output against literal text should pass unchanged, and that is the point to confirm.